The sources don't follow one layout. Declarations are wrapped well short of the width used elsewhere, trailing comments on neighbouring constants don't line up, and some short function bodies and if statements sit on one line while others don't. I want every file, including this zip archive header, laid out the way our formatter settings produce, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This header declares the ZipArchive result codes, readEntry and writeZipArchive. It is wrapped to an older, narrower width. readEntry breaks before its output vector even though the whole declaration fits on one line at the wider limit. writeZipArchive breaks after archivePath instead of after password. The trailing comment on kZipWrongPassword is two columns short of the comments on kZipEntryUnreadable and the lines below it. None of this is wrong in meaning, but it differs from what the formatter produces, so every later edit to the file pulls in unrelated whitespace churn.

I plan to reformat rather than hand-tune. The same pass touches other sources: it joins constructors and registry signatures to the wider limit, and it splits one-line bodies like PrintTo and ResourceTree::add, and early returns, onto their own lines. Doing it all at once keeps the history readable. Declarations, signatures, default arguments and constant values stay as they are, so callers and linkage don't change. Nothing behavioural needs a new test. What should hold is that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.